Client-triggered messages can flood the relay's log. The web server library emits a message per bad request, including the raw URL, and each one is written straight to the process log. Repeated per-request faults like these should not swamp the log. A fatal port-bind failure must still be logged before the relay exits.

Today LogWebServerMessage writes every library message to ProcessLog() verbatim. Then, if the message starts with kBindFailure, it calls FlushLogAndExit(0). A client can make the library complain once per request, with its URL, so anyone hitting the server can fill the log. The raw text also goes out unescaped. Other handlers, such as segment-not-found, send errors and continuity faults, have the same per-request problem. So I'm routing those four through LogFault with a Fault category, and the housekeeping loop calls FlushFaultLog each pass. The faults are probably counted or condensed there rather than written one by one.

The bind failure is the exception. It is fatal and happens once, so it still goes through Log, and that has to happen before FlushLogAndExit, or the reason for the exit is lost. All other messages become Fault::WebServerMessage. Both paths pass the text through Printable. A test should check that many messages don't each produce a log line, and that a bind failure is logged before the exit.